Today kavimo can only talk to the clinic's DICOM archive over plain TCP. Some clinics run archives that accept only TLS connections, and those archives cannot be used at all. We want TLS to be configurable wherever the other archive settings are: on the command line, in the environment, in kavimo.ini and in the Settings dialog. That covers turning it on, the CA certificates to trust, and an optional client certificate and key. A file that cannot be used should be reported clearly.

Right now the settings table offers a fixed set of kinds: Path, Address, RemotePort, LocalPort, AeTitle, Host and Switch. The only switch is pacs-auto-send, and the archive's PacsAddress carries only address fields. Folders are the one thing checked on disk, through CheckFolder. None of these kinds is a file, so I add a File kind. ConfigValueProblem only checks that a file value is given, the same way it treats paths. A new CheckFile then reports whether the file is missing, is not a file, or cannot be read, so the dialog can name the exact TLS file that is wrong. I add four settings: pacs-tls (a switch), pacs-tls-ca, pacs-tls-cert and pacs-tls-key. They feed into pacs.tls, which I still need to add to the dicom side next to the connection code that uses it. Once there are two switches, Apply has to tell them apart by name. Inside the File kind, anything that is not the CA or cert option is treated as the key.

The dialog needs a checkbox for the switch. To set its initial state it has to read the ini, so I expose ConfigSwitchIsOn in the header instead of copying the switch parsing. File rows reuse the folder row's chooser button through an injectable file chooser, which lets tests skip the real dialog. The test should start a TLS Orthanc instance signed by a test CA and check two things: the dialog reaches it through the connection test, and after the settings are saved and resolved again, the TLS switch and all three file paths come back.